Showing the relative date for a grid read from a damaged file can hit a signed integer overflow. The stored date may sit near either end of int, and counting the days between it and today then overflows; the sanitizer build stops on it. The text should still come out sensibly: a count in years, marked as past or future, whatever the stored date.

relativeDateText takes the date as int and today from clock.today() as int. It computes the gap as the larger minus the smaller, also as int. With a date at INT_MAX and today negative, or a date at INT_MIN and today large, that subtraction overflows. The two week counts, (days + dayOfWeek(today) - 1) / 7 in the future branch and (dayOfWeek(date) + days - 1) / 7 in the past branch, can overflow as well once days sits at the top of int. My fix is to widen the gap to long long and cast one operand before subtracting. The week counts then become long long too, and std::to_string(days) already accepts the wider type. I choose this over clamping the date, because clamping would quietly change the text for dates that are odd but still valid. I also need to check whether the year and month arithmetic further down can overflow for such dates. The months and years stay int.

The test should pin down four cases: INT_MAX and INT_MIN against an ordinary today, INT_MAX against a negative today, and INT_MIN against today near INT_MAX. Each one must produce text containing " yrs", and it must end in "ago" exactly when the date is in the past. The FixedClock takes a fractional day, so I pass values like 45000.5. Running the test under the sanitizer is what proves there is no overflow.